When a Completed handler starts another run on the same shell instance, for example to retry or chain commands, that new run is cut off. Once the handler returns, the instance is detached from the child it has just started, so the second run never reports its output or exit code. A new run started from inside the handler should be watched and completed like any other.

Today PollExit stores the exit code, raises Completed, and calls CloseChild whenever RaiseEvent says the instance still exists. The only exception it handles is the handler freeing the instance. A handler that calls ShellExecuteWithParameters closes the old child itself and starts a new one. Then PollExit's CloseChild runs anyway and detaches the child the handler has just started. I could compare child handles before and after the event, but handle values can be reused, so that check is unreliable. A count of Execute calls is cheap and cannot be confused.

I'll add a Runs counter to ShellData, which the host never sees. The constructor sets it to zero and ShellExecuteWithParameters increments it. PollExit records the count before raising the event. After the event it reads the data again through DataOf(instance) and calls CloseChild only if the count has not changed. Because Execute increments the counter even when starting the child fails, any Execute call from the handler stops the close; Execute already closes the old child on its own. A test should have a Completed handler that runs a second command and check that a second Completed arrives with that command's exit code and output. It should also check that no handles are left open.